When the colour picker's "more colours" cell opens the colour dialog, the picker's popup can vanish or be freed while the dialog is still open. The dialog can also come up with the wrong owner and get raised over the window being worked in. The popup should stay until the dialog is answered, and the dialog should sit over the right window.

In TfrxColorSelector::Pick, the cell 40 branch shrinks the form with SetHeight(0) before it sets KeepOpen to true. Shrinking the popup to nothing makes it lose the focus at once. So the close-on-focus-loss logic can run in that gap and free the picker before KeepOpen protects it. The dialog is also built with this as its parent, so its lifetime is tied to the picker rather than only to this stack frame. I will set KeepOpen before the shrink and create TColorDialog with nullptr, so that only the local frame owns and frees it.

A dialog with no parent needs a sensible owner window. With the popup shrunk, nothing is active. The owner lookup in the modal helper would then fall back to the topmost open modal and raise it over the window the user is working in. So in that helper the shrunk window has to be treated as unusable via WA_OutsideWSRange. The lookup should then prefer the enabled window that was activated most recently. That also means window activations must be recorded through NoteWindowActivated, and I still need to check where that gets called. A test should open the dialog from the picker and check three things: the picker survives until the dialog closes, the dialog's owner is the previously active window, and the chosen colour is applied afterwards.